A relay is asked for our public address over STUN only when its URL names an IP address. A relay configured by host name, for example "http://localhost:port/", never contributes a reflexive address, so the NAT report misses that server. Relays named by host name should be resolved and asked for STUN too, at their port.

Today `EndpointCore::start` turns only relays whose URL carries a literal address into STUN servers before calling `paths_->start`. A relay with a host name is skipped, so its STUN service goes unused. The fix I have in mind is to resolve those names with the endpoint's configured resolver, asynchronously on the strand. I would prefer the first IPv4 result and use IPv6 only when the socket is v6 and no IPv4 address exists, because every server's reflexive answer is compared to judge the NAT mapping and answers from different families cannot be compared. Each result is added to `PathDiscovery` at run time, and adding a server that is already known should change nothing. A relay with no port or no resolver is skipped, a name that leads to no address is logged, and nothing is added after close. The lookup should run again on network change. The comment on `PathOptions::stun_servers` also has to be updated.

The test binds an endpoint whose only relay is "localhost" at the STUN server's port, using the system resolver. It waits up to 20s for a reflexive entry. Then it checks that the entry came from that STUN server and that it maps to the endpoint's bound address. No relay is actually answering on that port, but that should not matter here.